When a connection or a request to a device fails, callers learn only that it failed. Today "connection refused", "connect timed out", "something answered but it is not one of our devices" and "the device refused the login" all come back as "cannot be reached" or as a bare false. A failed record read or write never says why: bad buffer, wrong channel, not logged in, no rights, no answer, or the device said no. Users and support need the actual cause, both in the logs and through the play layer's last-error and connection state, so they can fix the address, port, credentials or rights themselves.

Right now `TKwConn::Connect` sets `failure_` to `Unreachable` before calling `link_.Open` and returns false for any result other than `Connected`. A refused port and a time-out therefore look the same, even though `platform::ConnectResult` already tells `Refused` and `TimedOut` apart. On the login side there are only `NoLoginReply` and `LoginRefused`. A peer that answers with something that is not a login reply is a different case from one that closes without answering, and the text "the device did not answer the login" fits neither well. I'll split the enum into `NothingListening`, `TimedOut`, `Unreachable` (for everything else), `LoginTooLong`, `NotADevice`, `NoLoginReply` and `LoginRefused`, and give each its own text. Reading the login reply goes into a helper that sets `failure_` on whichever way it fails. The wait for that reply should be the connect time-out, capped at the command time-out, and the header comment should say so.

For requests, `GetRecord` and `SetRecord` fold many checks into one false. I want a per-connection error that the play layer can read afterwards, so I'll keep a `PlayError` from the play status header in the connection. `RequestResult` stores it and returns whether it is `None`, which keeps each return a single line. It is atomic because the play layer may read it from another thread than the one that issued the request; that is my guess, and cheap to allow for. I could return the error instead of bool, but that would break every caller of these functions, and the bool contract already works for them.

The order of the checks matters once each one has its own cause. A null or short buffer is `BadArgument`, as is a record with no set code or one that `PrepareForSet` rejects. A channel outside the slot range is `NoSuchChannel`. The logged-in check must come before `DeviceHasChannel`, because the channel count comes from the login, and an unconnected connection should report `NotConnected`, not a bogus channel error. Rights are checked after the logged-in and channel checks, with only `PrepareForSet` coming later in `SetRecord`. When an exchange fails, `ExchangeFailure` reports `NotConnected` if the link dropped and `TimedOut` otherwise. A `RecCfg` reply with result 0 becomes `Refused`. `DevState` reports only `None` or `Failed`, and cache reads that pass the buffer and slot checks report `None` or `Failed`. Requests that give no cause get `StartRequest`, which sets `Failed` up front so a stale `None` is never read back.

Outside this class, the play layer needs to map `ConnectFailure` onto `PlayError`, with `LoginTooLong` mapping to `BadArgument`. It also needs to set `LastError` and `ConnState` around `ConnectLocked` and on disconnect. The other setters named in the comment (`SetDevTime`, `SetDevReboot`, `SetDevDefault`, `ClearAlarm`, `DelFile`) must also go through `RequestResult`, and that work still needs doing.

Tests should cover the connect side: a closed port gives `NothingListening`, a blackholed connect gives `TimedOut`, a peer that sends a non-login packet gives `NotADevice`, a peer that closes gives `NoLoginReply`, and a rejected user gives `LoginRefused`. On the request side they should check that `GetRecord` with a short buffer gives `BadArgument`, that an unconnected call gives `NotConnected` even for an out-of-range device channel, that a `RecCfg` result of zero gives `Refused`, and that a success resets the error to `None`.